When copying into a binary (bytea) column, a null from the source and a value whose bytes spell "null" or "(null)" cannot be told apart. Either real bytes turn into NULL, or a null arrives as text. A null should stay a null and bytes should stay bytes. Rejected-row lines should also show binary values in readable form.

Right now the header's default BytesValue just returns FilteredValue. A null there is whatever text the reader produces for nulls, "null" or "(null)". TPartColumnDataReader returns NullText() for a missing column. TMongoReader ends with ColumnValue, and that ends in a null text too. Then TSqlCreator::ValueText tests for those two spellings before it checks for a binary kind. So a blob whose bytes are literally "null" becomes NULL, and the binary branch turns a real null into an empty string. The fix is to make a null in a bytes value a null QString. The base implementation maps the two null spellings to QString(). I'm putting the spelling test in a static IsNullValueText so others can reuse it. Part-column readers return QString() for a missing column. Mongo checks BSON_ITER_HOLDS_NULL itself and falls back to the base.

ValueText then handles binary kinds first: it checks isNull() or the user's null marker, and otherwise runs CheckBytes and passes the text on. The rejected-rows file can't hold raw bytes, so binary values there get PostgreSQL's \x hex form, and nulls are left alone. Tests should cover three cases: bytes "null" go in as bytes, a BSON null goes in as NULL, and a missing part column goes in as NULL.